Importing trading partners can bring in their opening balances, and each balance has to be stored as a proper new note. It needs a freshly made number, a new key, the number and key put into the note's statements, and a prefix containing a quote handled correctly, exactly as the normal "save new note" does. Today that work can only run inside the interactive save, which drives its own database write. The import needs to store such notes inside the transaction it already holds, with no second copy of the numbering logic to drift out of step.

Today `dmDjbcA` loops over attempts and hands `runNoteWrite` a callback that does everything inline. The callback reads the numbering rule with `GetBianHaoGuiZe`, makes a number with `MakeNewBianHao`, takes a fresh key from `Clock::NewKey()`, and quotes the number with `QuotedStr` before stripping the outer quotes. It then swaps the number and key placeholders into the trimmed statements, swaps the key into the optional open statements, and calls `execSave`. If the save fails with `collidedOnOwnKeys` and attempts remain, the loop tries again. None of this can be reused by something that already owns a `QSqlDatabase` inside a transaction.

Calling `dmDjbcA` once per imported note is the obvious route, but it doesn't fit. Each call goes through `runNoteWrite` with a `TCommandInfo`, which probably means its own transaction and its own notification per note. An import wants all its rows in one write and one broadcast at the end. So I'll lift the part that works on an open database into a free function, `SaveNewNoteIn`, and leave the rule lookup, the retry loop and `runNoteWrite` in `dmDjbcA`.

The rule becomes a parameter instead of being read inside the new function. An import writing many notes of one kind can then read the rule once. The interactive path keeps reading it in its callback and keeps its "取得编号规则失败！" message. The open statements are passed as a mutable optional reference, so the caller sees the key substituted, just as the lambda's local `openSql` did before. `Lsh` is still set on every call that gets a number, so a caller that loops gets the key of the last note it saved.

The edge cases carry over unchanged. An empty number returns false with "取得新编号失败！". A quote inside the number must not close the surrounding SQL text early, which is why the doubled-quote form without its outer quotes is what gets substituted. Retrying on key collisions stays with `dmDjbcA`; an import caller has to decide for itself whether it retries. Tests should show that `dmDjbcA` still saves and retries as before. Against an open database, the new function should replace both placeholders, escape a quote in the prefix, fill `Lsh`, update the open statements, and fail cleanly when no number can be made. The import code that calls it, and its `RecordsImported` broadcast, still needs wiring elsewhere.